On a printed sheet, a drawing placed under a label can only be kept clear of the label's whole text box. That box is wider and taller than the letters themselves, so drawings are pushed further away than needed. Callers need the area the letters actually cover on the band. A label wrapped in its frame should count as covering its whole frame.

EmpriseLibelle already gives the box where a label's text lies on the band, as drawn. That box holds the full line height and the text's advance width, not the ink. Anything that must stay clear under a label therefore wastes space. I want a companion, EncreLibelle, declared next to EmpriseLibelle in the header. It takes the tight bounding rect of the letters in the label's font and places it within the emprise. The text is drawn from the top of its box, so the baseline sits one ascent below emprise.top(). The letters' top is then ascent plus tightBoundingRect.top().

There are two edge cases. A label with retourLigne and a positive width wraps inside its frame, so I return the whole rect. A line whose advance exceeds rect.width() - 2 is narrowed into its label. For that case I span the label, from rect.left() across width - 2, instead of using the letters' horizontal bounds. A test should check that the ink box lies inside the emprise for short text, and that it equals the frame for wrapped labels.